Note-file locations currently come from process-wide state: a global app folder and a global last-id counter that every test has to set and reset. Each note set should instead own its folder and id counter. That lets tests run against isolated folders without shared setup, and keeps one test's state from leaking into another.

The panel test checks that deleting a note from the list moves its text file. Today it does this by calling the free functions NoteTextPath and DeletedNoteTextPath, which resolve against a global app folder. The id tests show where that leads. Their setup calls SetAppFolder and ResetLastNoteId, and their teardown calls ResetLastNoteId again, only to keep the global counter honest between cases. I want the note store to be an object built from a folder. It owns the id counter, the scan over stored note ids and the path helpers, and the factory takes it by reference alongside the registry.

With that in place, these assertions should ask the fixture's store for paths: store->NoteTextPath(id) and store->DeletedNoteTextPath(id). The expectations stay the same. The deleted copy exists and the live file doesn't exactly when the delete goes ahead, the deleted copy holds "bye\r\n", and the config record survives so the note can be undeleted. The fixture probably needs to expose `store`. It's worth checking that the main form and the factory are built from that same store object, so that the paths the test checks are the paths actually written.